morva-buscar prints only paragraph numbers, so checking a hit against what the viewer's hit list shows means opening the viewer. I want a `--contexto` option that adds each hit's place and surrounding text on the same line, as the hit list shows them. Two other things are wrong today. A word typed with capitals finds nothing. The count that `--lista` prints can be one higher than the number of paragraphs a search returns, because it counts the text before the first mark. Both should behave as the word window does, and the help text should say so.

Today `Buscar` chooses each word with `ElegirPalabra`, combines the hit lists left to right, and builds a single buffer holding the count and one paragraph number per line. It writes that buffer only at the end. `AbrirIndice` finds the `.in1`/`.in2` files through a local lambda that tries the lower-case extension first and falls back to capitals. `Listar` prints `p.registro.Contador` for each listed word. The help text admits that capitals find nothing.

The capitals and the count are fixed in the dictionary code. `LocalizarPalabra` and `Listar` now lower-case the typed text, and `PalabraListada` carries an `aciertos` field. `ContarAciertos` fills it: `Contador` less one when the block starts with paragraph 0. So on my side `Listar` should print `p.aciertos` instead of `Contador`. The help text also needs to change in two places. It should say capitals are searched as lower case, and that the `--lista` number is the number of paragraphs the search finds, with the text before the first mark not counted.

For the context I will reuse the hit list's own machinery from `viewer/search/contexto.hpp` rather than write my own reader for the `.cap` and `.txt` files. That is `ContextoAciertos`, which opens those two files, takes the chosen words through `PonerPalabras`, and fills a `FilaAcierto` per paragraph. `LineaAcierto` then formats that row. Writing a second formatter is the obvious alternative, but it would drift from what the viewer shows, and matching the viewer is the point. The words I pass must be the ones actually chosen, so I collect `elegida.registro.palabra()` for each word in the loop. Those are the dictionary's bytes, not the typed text, so a capitalised or partial input still locates the right word in the surrounding text. The line comes back in Windows-1252, so I convert it with `Utf8DesdeCp1252` and join it to the number with a tab.

The `.cap`/`.txt` lookup needs the same two-case fallback as the index files. I will lift the lambda into a free function, `Archivo(base, minusculas, mayusculas)`, and use it in both places. I open the context files only when the option is given, and only after every word has been chosen. That keeps the exit code 1 for a word missing from the dictionary exactly as it is. A failure to open the context files, or a `Fila` that fails for some paragraph, reports `ErrorString()` on stderr and returns 2. Because output goes into a buffer that is written only at the end, a failure halfway leaves stdout empty rather than truncated.

For parsing, `--contexto` is accepted only as the first argument and is removed before the existing checks run. A second option after it therefore still reaches the "opción desconocida" error. The `--lista` branch is tested before this, so `--lista` with `--contexto` is not a combination that works. I think that is acceptable, since listing has no hits to put context on.

Tests should pin down several things. Without the option, output is byte for byte what it was. With it, each line is the number, a tab, and the four tab-separated fields, in UTF-8. A capitalised word gives the same hits as its lower-case form. For a word whose posting block begins with paragraph 0, the `--lista` count equals the number of paragraphs a search for that word prints. Exit code 2 comes back with no stdout when `.txt` is missing, and an upper-case `.CAP`/`.TXT` set is found.